The `check` command's `--clock` option takes any value. Other commands reject a clock second that is negative or past the last second they support. `check` should apply that same range, so a bad clock fails at parsing with a clear message and every command agrees on it.

Today AddClockOption(CLI::App*, PipelineOptions&) registers --clock against options.clock and attaches CLI::Range(int64_t(0), kLastSecond). The check command adds its own --clock directly on CheckOptions::clockSecond, a long long, with no check at all. Because the range exists in only one registration, check has drifted from the others. I could copy the Range call into AddCheckCommand, but then the bound would live in two places. Instead I'll split out an overload that takes the target int64_t& and a description, and make the PipelineOptions version forward to it with its existing help text. Check keeps its own wording and default of 1000000000.

The overload takes int64_t&, so clockSecond must become int64_t. That means adding <cstdint> to the check options header, declaring the overload next to the existing one, and including PipelineOptions.h in the check command file. A test should pin that `check --clock -1` and a value above kLastSecond are refused, while 0 and kLastSecond itself are accepted.